The widget dump that automated checks read cannot show some visible faults. For a PNG button it gives only the text and the lit state, so a caption that is cut off, or the values of its mini meters, cannot be checked. For a line edit it gives only the text, so a box whose text cannot be read on its background looks the same as one that is greyed out. Add these details to the dump so checks can catch both problems.

Right now state_of reports a PngButton as just text and lit. For a QLineEdit it reports only text. A check therefore has no way to see that a caption overflows the button. It also cannot see what the mini meters show, or what colours a line edit is painted in. EntryEdit now sets Base and Text for the Active and Inactive groups, and it also sets distinct Disabled colours. That means the colours a check should compare depend on whether the box is enabled. So I pick the Disabled group when the edit is disabled and the Active group otherwise. I report that group's Text and Base as hex names, under "ink" and "paper". I take the colours from the palette rather than trying to guess them from the rendering.

For buttons I add "clipped", which is simply the negation of the new caption_fits. I add "meters" only when has_mini_meters is true, so plain buttons keep a small dump. I loop over all kMaxMiniMeters bars and not just mini_count_, because mini_meter_value accepts any index below kMaxMiniMeters, not just below mini_count_. A check that reads this needs to know the array always has that fixed length. Tests should pin two things. First, an overflowing caption must report clipped. Second, a disabled entry box must report colours that differ from its enabled ones.